IndexSyncthing paces its publications by reading the system's monotonic clock directly. Tests therefore cannot check the pacing: the first publication, a proposal that comes before the interval has passed, or several proposals merged into one, all depend on real time. The class should accept a clock from its caller and keep using the real monotonic clock by default, so existing callers stay unchanged.

Today `proposer` computes the delay as `dernierePublication_ + intervalle_ - steady_clock::now()`, and `publier` stamps `dernierePublication_` with `steady_clock::now()`. `dernierePublication_` is a default-constructed steady_clock time point, and the `File` is built with only its name. Nothing can replace any of this. I add a constructor parameter, a `std::shared_ptr<SourceDuTemps>` that defaults to `horlogeMonotone()`. I keep it in `horloge_` and read it in both places.

Replacing only the timestamps is not enough. If the queue still waited on its own clock, a test with a fake clock would compute a delay and then wait that long in real time. So the same clock also goes to the `File` constructor, so that `asyncApres` counts time on it too. The starting value also needs care. A default `SourceDuTemps::Instant` probably means nothing next to a fake clock's readings. I set `dernierePublication_` to `maintenant() - intervalle`, which makes the first proposal's delay zero or less. Member order matters here. `horloge_` is copied, and `dernierePublication_` is read from the parameter, before the parameter is moved into `file_`, which is declared last. A test should pin down three things: the first proposal publishes at once, a second one inside the interval waits until the fake clock moves past it, and proposals made while a publication is pending end in a single publication.